Today, when the holdings change in any way, an open binder window has no way to tell whether that change concerns it. Its only choice is to rebuild after every edit, and a rebuild is costly once a collection is large. Collection change notifications should also say which cards were added, removed, edited or repriced, identified by language and card id, whenever only a few were touched. When many cards were touched, or the holdings were rewritten, the notification should say plainly that any card may have changed. Listeners like binders can then skip changes that cannot affect them.

Right now `record` keeps every step past its early return in `m_unfollowed` and marks the pending change kinds. `describeSteps` fills `change.steps` and the sorted `change.sets`, but nothing records which cards the step touched. The record already holds `before` and `after` as CardEntry values, so each card's language and id can be collected there. I'll gather them into a pending list on the collection. `describeSteps` then hands that list over with the change and clears it.

An insert names only the after card, a removal only the before card, and every other step names both, so an edit that changes the card id is caught. I'll allow duplicates and not deduplicate, because the list is short. The list needs a cap, though, or a bulk import would build a large list that nobody can use. Once it grows past 64 entries I set a "many" flag, clear the list, and stop collecting. `describeSteps` then reports `cardsKnown` false when that flag was set or any step is Rewritten, and it empties `cards` in that case so listeners never get a partial list. It also resets the flag for the next change.

In the same area I'm adding `reserveForAdds`, which gives `m_entries` spare capacity for adding holdings one at a time after a document has just been read. It reserves the larger of 64 and a sixteenth of the current size. On the consumer side, `binderTouchedBy` and the binder dialog's `followHoldings` use the new fields. The tests should check which edits touch which binder. Adding a cheap card should not touch a top-value binder that is already full. A Japanese card should not touch an English binder. Removing or repricing a card in the binder should touch it. A change with `cardsKnown` false should always count as touching.